The Blender fixture test, when Blender is installed, only checks that the script produces each mask frame file. It never checks that those files match the committed mask fixtures. If someone edits the generation script and forgets to re-commit the masks, the test still passes while other tests run against stale images. I want the test to fail when the committed masks no longer match what the script renders. It should still tolerate the tiny per-machine noise that Cycles rendering produces.

Right now TheScriptRemakesFixturesThatImport regenerates everything into "remade/" and checks that each fixture imports without an unexpected warning. For the masks in kMaskFrames it only asserts that the file named by FrameName(frame.fixture, FrameOf(frame.seconds)) exists. So the committed masks under kFixtures can drift from the script and nothing notices, which defeats the point of keeping the script as the source of truth. The fix is to compare the remade mask against the committed one.

Comparing exactly is tempting, since the files sit side by side. But Cycles output can differ between machines by a stray edge pixel, so a byte or pixel-exact match would flake. Instead I load both with LoadImage(…, 1) and first assert the pixel buffers have the same size. A size mismatch means the resolution changed and the comparison is meaningless, so that is a hard failure. Then I count the pixels that differ and allow up to one in a thousand. That threshold absorbs edge noise but catches a changed shape or a moved frame. The failure message should name the frame and say it is stale and needs remaking, so whoever hits it knows what to do. The earlier existence check goes away, because loading a missing file fails anyway; I should confirm LoadImage reports that clearly. The comment above the test also changes to say it guards the committed fixtures.